The emulated framebuffer always reports a zero physical start address. This is a problem because the field comes right after the 16-byte id in the fixed screen info. A client that reads the id past 16 bytes stops at that zero and looks correct. I want the start address configurable through the environment, like the other FBEMU_ settings, so the id-length test can catch such overruns.

Today the constructor that fills fix_ clears it with memset and then sets smem_len, id, type, visual and the other fields, but never smem_start. So the start address is always zero. In fb_fix_screeninfo, smem_start comes straight after the id array. When the id has all 16 bytes filled, as with the 20-character FBEMU_ID in the IdIsAtMost16Characters test, the bytes after it are zeros. A reader that treats id as a C string gets an accidental terminator and passes. I want to make those bytes nonzero on request, so the test can set them to printable characters. An over-read would then show up in the reported id.

I'll add a smemStart member to Config and read it in loadConfig with envU32, defaulting to 0 so current behaviour stays the same. Then I'll copy it into fix_.smem_start. envU32 limits the value to 32 bits even though the field is unsigned long, which is fine for this purpose. The test passes a hex string, so I still need to check that envU32 parses a 0x prefix. The test should confirm that the reported id is still only the first 16 characters when the following bytes are not zero.